The water cooperative needs the same handling the club already has for its settings and guarded writes. That means optional payment-gateway settings in a request body that are decoded, checked for length and saved in the right parameters table. It also means writes and deletes that are refused when a guarding count says so. Today all of this is tied to the club: its parameters table, and failure entries that end with a line break. The cooperative's failures must end without a line break and must log as a single line with no trace, while the club's output stays as it is.

Right now the club's source keeps two helpers in its anonymous namespace. `Ajuste<Rec>` reads one settings record from the body, checks the `max_chars` of its text fields and stores it with `GrabarDatos("ClubParam")`. `Rehusa` runs a guard and logs its refusal as `kJsonInvalido`. If the guard's count cannot be read, it calls `RegistrarFalla` with `salto` hard-coded to true. Neither helper can serve the cooperative: both are private to one translation unit, one fixes the table name and the other fixes the line-break style. `BorrarPlantillaEn` already handles `t.salto_final`, but it does so by repeating the same try/catch around `Existe` by hand.

I'm moving both helpers into this shared header, next to `EnTransaccion`, `RegistrarFalla` and `Causa`, which are already declared there. `Rehusa` gets a `salto` argument that it passes on to `RegistrarFalla`. `Ajuste::Grabar` takes the table name, so the club passes "ClubParam" and the cooperative can pass its own table. The cooperative header includes this header and builds its `Grabar` and `Borrar` templates on `Rehusa` with `salto` false. I'd rather parameterise these helpers than copy them into the cooperative's code, because a copy would drift. `Ajuste` needs `helper::SettingField` and the gateway records, so I include the payments settings header here. The length message changes from `fmt::format` to plain string concatenation, so this header needs no fmt dependency. The text stays "Field: <key> - Tag: max - Value: <n>".

Several other places change with this. `RegistrarFalla` has to log the cooperative's entries as one line without the "stacktrace from panic" trace, and keep the current form when `salto` is true. The club's five `Grabar(conn)` calls become `Grabar(conn, "ClubParam")`, and its private copies go away. `BorrarPlantillaEn` can use `Rehusa` with `t.salto_final` instead of its inline try/catch. Its refusal text and its return of false should not change.

Tests should check the following. A refusal from `Rehusa` adds the guard's text with `kJsonInvalido` and returns true. A nullopt guard returns false. A throwing guard adds "etiqueta: cause" with `kErrorDesconocido`, with a trailing "\n" only when `salto` is true. For `Ajuste`, tests should cover a missing or null key, which is a pass; a non-object value, which is an error; and an over-long text field, which is a `kJsonInvalido` entry. Saving should land in the table that was passed in. Club parameter saving and club template deletion should produce the same entries they did before.